Loading glTF models has two gaps. First, an external buffer is accepted if its URI merely looks relative. A URI that passes through a symbolic link inside the model's folder can still read a file that lives elsewhere. External buffers should load only when the file they resolve to really sits inside the model's folder. Second, an accessor's byte stride is only checked from below. An absurd stride can make the size arithmetic misbehave, so such accessors should be rejected. Both checks should hold even when a model is opened by a bare file name with no directory part.

Today `open` sets `folder_` to the parent path of the model file. For a bare file name that parent is empty. The buffer loader checks the URI only textually. It lexically normalises the path, rejects absolute, empty or leading-".." results, rejects any colon or percent sign, then reads `folder_ / relative`. Nothing on disk is consulted, so a link inside the folder that points outward passes. On the accessor side, the stride defaults to the element size and is rejected only when it is smaller than the element. The bound check then computes `(count - 1) * stride + element` with `count` capped at 2^28 and the stride unbounded, so that product can wrap.

I keep the textual checks, since they are cheap and catch obvious cases. I move them into one helper, `insideFolder`, that also resolves the filesystem. It takes `canonical` of the folder and `weakly_canonical` of the joined target, then asks `lexically_relative` whether the target stays under the folder. An empty result or a leading ".." rejects the URI, and so does any filesystem error. `weakly_canonical` is the right choice for the target because it resolves the links that do exist and copes with a missing tail; the read then fails on its own. I also make `open` fall back to "." for an empty parent, so canonicalisation has a real directory to work from. For the stride I add an upper limit of 256, just above the 252 bytes glTF permits. That keeps valid files loading and the products small.

Tests should cover several cases. A model opened by bare name still loads its external buffer. A buffer reached through a link that leaves the folder is rejected, while a link that stays inside is accepted. A stride of 252 is accepted and one above 256 is refused. Data-URI buffers should be unaffected.